Several snapshot and layout test files each keep their own copy of the same three phone screen models: 320×568, 375×667 and 414×736. When the set of widths the UI is checked at changes, every copy has to be edited by hand, and the copies can drift apart. The picture detail header test should check the same shared set of phone sizes as the other tests.

Right now the picture detail header test defines a file-local kScreens array in its anonymous namespace holding Phone320x568, Phone375x667 and Phone414x736. It loops over that array, selects each model on ui::Screen::main(), reads the bounds width, and checks every header case at that width. The profile, goods, timeline cards and timeline card text tests carry the same array verbatim. The fix is one list in a shared test-support header, kvtest::kPhoneSizes in tests/support/phone_sizes.h. Each file includes it and loops over it instead of its own copy.

I keep the loop body exactly as it is. Only the range changes, so the header test still covers the same three widths and its expected heights stay valid. The shared array needs to be declared so a range-for over it works, for example a constexpr array in the header, which is probably safe to include from several test files. I still need to check that no other test file keeps a local kScreens. There is no new behaviour to test. The existing test passing at all three widths is the check that nothing moved.